The tools library does not yet offer its find-missing-file dialog or a text display control. Both should be registered with the class system alongside the other tools classes, and the dialog's localized strings should load with the library's texts. Without this, code that creates them by class cannot find them.

Right now KToolsLibrary::registerClasses registers KScrollViewControl, KView and then KToolsLibrary itself. The comment there says each class must follow its parent, and classes sharing a parent keep the library's own order. buildTexts fills the localizer from a row table, setting three indexed texts per key, and then calls finish. Neither the dialog nor the text control is known to the runtime, so class lookup fails, and any strings the dialog needs are never put into the localizer.

I'll include the two new headers. I'll register KFindMissingFileDialog and KTextDisplayControl after KView and before KToolsLibrary. Their parents probably come from KView or the scroll control, but I still need to check each one's base class so the order matches the comment's rule. I'll let the dialog add its own texts through an addTexts hook called just before finish, rather than adding rows to the shared table, so its strings stay with the dialog code. A test should confirm that both classes resolve by name and that the dialog's text keys exist once buildTexts has run.